The main window still has a catch-all entry point that turns classified native Windows messages into actions: refilling the COM port list, handling a device-node change, or bringing a minimised window back to the front. Two tests cover it. One drives the entry point on the form. The other starts a real Win32 window on its own thread and posts it a restore request by its (non-ASCII) title. I want this path and both tests gone, leaving only the message-classification test. Keeping code and tests that nothing in the app depends on costs maintenance, and the Win32 test needs a display or skips.

Today `TMainForm::NativeEvent` switches on a `TNativeEvent`. `neDeviceChange` calls `core_->FillComPortList()`. `neDevNodesChanged` forwards to `WMDeviceChange()`. `neRestoreWindow` clears the minimised bit, then calls show, raise and activateWindow. `neNone` does nothing. The form test calls it directly for a device change and a restore. In the native-events test file, a Windows-only test registers a window class whose procedure counts restore messages via `ClassifyNativeEvent`. It then checks that `AskWindowToRestore` fails for an unknown title and succeeds for a UTF-8 title with a Cyrillic letter. That test needs windows.h, atomic and thread, and skips when no window can be made.

I think this entry point is probably no longer how the window is reached. The header's comment on `OpenHandedFile` describes a second start handing a file to the running window, which suggests that path now goes another way. I still need to look at `TNativeFilter` and any other caller of `NativeEvent`, and at whether `AskWindowToRestore` keeps a user elsewhere, before deleting anything. I could keep `NativeEvent` as a thin dispatcher, but a dispatcher that nothing reaches is dead weight. `WMDeviceChange` already covers device changes on its own and keeps its own test.

The removal is the method and its declaration, the `platform/native_events.h` include from the form header, the form test, and the Win32 test along with its Windows-only includes. `ClassifyNativeEvent` and its table test stay, so the message classification itself stays pinned. The existing `DeviceChangeRefillsPortsAndRescansOutsideComMode` test should still pass unchanged, which confirms the device-change behaviour survives without the dispatcher.